The check-out leaves the deposit out of the picture in several ways. A hung bill shows nothing owed even when the deposit covered only part of it. A waived bill never gives the deposit back. A joint (联合结帐) payment must add up to the full amount due rather than what is left after the deposit. A joint check-out also leaves the deposit and member card on the rooms. Beyond that, negative or oversized write-offs and negative payments are accepted, and the printed bill always says 男. The books and the bill should agree with what was actually collected.

Today `quote` sets `amountDue` and then, for a hung or waived bill, zeroes `netDue`, `paid` and `change`, so the deposit drops out of view. `settlementOf` records nothing received for either kind. For a stored-value bill it books the whole `amountDue` to the card, even though `quote` caps `paid` at the balance and lets the deposit cover the rest. For a joint check-out, `validateTenders` demands that the tenders equal `amountDue`. The cash it books ignores the deposit. `write` then takes a separate path that clears only state, main room and open time, and leaves 押金, 会员卡号 and 结账时间 in place. On top of that, `insertLines` leaves 总流水号 out for mixed bills. So the deposit is counted twice or not at all, depending on the path.

I want one rule that every path satisfies. The card share plus the cash share plus the other tenders equals what was received, and the deposit's share counts as cash. I will keep in the quote how much of the deposit goes against the bill, which is the smaller of deposit and amount due. A hung bill then owes `amountDue` less that amount, and receives only that amount. A waived bill receives nothing and gives the whole deposit back as change. Joint tenders cover `netDue`, floored at zero. Any surplus deposit goes into the change as a refund, and the deposited share goes into cash. A stored-value bill books the card for `paid` and the remainder to cash. With that rule in place, the room update and line insert no longer need a mixed branch. All check-outs clear the deposit and card and stamp 结账时间, and every line gets 总流水号. This seems better than carrying an externally supplied expected total from the joint dialog. The service can work out the tender target itself.

I also need to tighten validation. I will add a shared amount check that both `validate` and `validateTenders` call. The write-off may not be negative or exceed consumption minus discount. The typed payment and the invoice may not be negative. Hanging is refused when the deposit already covers a non-zero bill. A zero bill can still hang. Joint payment is refused for hung or waived bills, because those settle without tenders. For the payment check I will record the typed amount separately, since `paid` is overwritten in stored and hang/waive modes.

I will round the amount due to the fen, with half a fen rounded away from zero. Sub-fen amounts from the rounding setting would otherwise make the tender equality fail on a fraction no one can type. I also need the room query to read 主客性别. The bill can then show the card holder's sex, or the guest's, instead of a fixed 男.

The bill report should take its tender figures from the settlement, so it cannot drift from what was written. That covers card, cash, voucher, credit card, one-card, change and card number. I will add consumption, discount, write-off and the settlement kind, so a hung or waived bill says so on paper. A member's hung bill should carry the room's card number in the header when none was entered. Then a member search finds it. The joint dialog will need its comment updated to say it now passes the amount net of deposit, and the `expectedDue` handling should get a look.

Tests should pin down the case of deposit 200 on a 356 bill. A hung bill shows 156 net and 0 change, and a waived bill shows 0 net and 200 change. Further tests should show that a joint check-out with a deposit needs only the remainder in tenders, books the deposit as cash, and clears 押金 on the rooms. Hanging must fail when the deposit covers the bill. The write-off and payment limits must reject bad amounts. Half-fen amounts must round away from zero.